When a long Markdown document is opened in the reader, the page stays blank until the whole render payload has arrived and been processed. A document of several megabytes can take a noticeable time to appear, even though the reader only shows its opening part at first. The beginning of a long document should appear at once, and the rest should follow without further action. Edits to a document the page already shows should still go over whole, as they do today. A reloaded page, or a page after the web process ends, should get the quick beginning again.

Today ReaderCoordinator::render() sends the full payload through Bridge::callRender. It sends only once the page has loaded and the reader is active, one call at a time, and only when the payload differs from lastSubmittedPayload_. For a source that is megabytes long, the whole JSON has to cross to the page and be parsed before anything shows. I want a first step for long sources only. It sends a payload whose source is cut to the first kPreviewBytes, ending at the last line break inside that span, or otherwise at the last whole character. That way a multi-byte character is never split. The page shows that beginning, and the whole payload goes right after. This needs a new callPreview on the Bridge, so the page can tell a partial payload from a final one. MarkdownReader then implements callPreview by calling the page's own preview function. Sending the beginning through callRender would make the page treat it as the whole document, and lastSubmittedPayload_ would then be wrong.

A preview applies only if the source is over kPreviewThreshold and the document is new to the page. New means its identity differs from lastSubmittedPayload_'s, and no preview for this identity is already out. I record that identity in previewedIdentity_. When the preview's done runs, I clear sending_ and call render() again. The whole payload follows whatever the preview's outcome was, and it picks up any edits made in the meantime. A generation check and the weak alive_ pointer drop replies that arrive too late. setBridge, pageDidLoad and webProcessTerminated reset previewedIdentity_, so a fresh page gets a beginning again. finishRender clears it as well.

A test should pin down several things. The preview comes first and no render goes out before it is answered. The head holds whole lines within the byte budget and keeps every setting. Edits made during the preview go with the whole. Later edits skip the preview, while another file or a reloaded page previews again.